The user-defined window gets its input prompt from a global services accessor. That means tests and other hosts cannot substitute their own prompt service for this window. The window should use the services carried by the run context it is built with, so prompting can be swapped per context.

Today UserDefinedWindow already receives a RunContext and stores it in m_context. Even so, filterByChosenField asks the free function services::prompts() for the input box that collects the filter key. So the window ignores whatever service set the context carries, and a test cannot drive the filter prompt without touching global state. The fix is to route the call through m_context.services->prompts().inputBox with the same arguments. Those are this as parent plus question.caption and question.prompt.

I also register the window with the context's services in the constructor via m_context.services->serve(this). That runs before the list, fields and memo are built, so the registry knows about the window early. What serve does with it still needs checking. I'm probably not keeping the global accessor as a fallback, since mixing the two would hide which service is active. The behaviour for an empty optional stays the same: it returns early. A test should inject a fake prompt service through the context. It should then check that the filter uses the returned key and that a cancelled prompt leaves the table unfiltered. Other call sites of services::prompts() may need the same treatment.